A few lines in the single-instance test file run past the project's line-length limit. They are the `startProgram` helper's parameter list and the wait-and-check block at the end of the lock-handover test. They should be wrapped to match the formatting style used elsewhere, so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

The `startProgram` signature carries three defaulted parameters on one line. The tail of the test that starts a `next` program also has long lines: it waits up to 60000 ms for `lockHolderPid()` to equal `next->processId()` or for the process to stop running. It then checks that `next` is still running, printing its standard error if not. These lines exceed the column limit the rest of the file keeps to, probably the one the project's formatter enforces. Nothing is wrong in the logic; this is purely layout.

I want the wrapping a formatter would produce, not a hand-picked style. So the parameters continue on a line aligned under the opening parenthesis, the `QTRY_VERIFY_WITH_TIMEOUT` arguments move onto their own indented line after the macro name, and the `QVERIFY2` message goes on a continuation line. Conditions, timeout, defaults and messages must stay identical. Only whitespace changes, so no test changes are needed. The existing run just has to pass as before.